The Wayland test for the lock panes is longer and more roundabout than it needs to be, and the tests around it are being tightened the same way. Weston's startup does its checks in several separate steps, the environment is split between the child process and the test, and the "nothing is known before a key" check sits in its own test apart from the key sequence it begins. I want the file shorter and more direct while it checks the same behaviour. When weston cannot come up, the skip message should still say why.

StartWeston now runs a sequence of separate checks. It looks for the weston executable with QStandardPaths, writes weston.ini, builds a process environment that points XDG_RUNTIME_DIR at the runtime directory, waits for the process to start, and then polls for the kolpex-test socket while weston keeps running. Each failure gets its own message. main, after that, sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY only when weston came up, and picks the platform in an if/else. Most of this can be folded together without changing what the test proves.

For startup, I set XDG_RUNTIME_DIR and WAYLAND_DISPLAY in main before StartWeston runs. Weston then inherits the runtime directory from the test's own environment, and the explicit QProcessEnvironment goes away. WAYLAND_DISPLAY is also set when the platform falls back to offscreen, which should do no harm because offscreen ignores it. The separate executable lookup can go too. If weston is missing, waitForStarted fails and errorString says so, so I put waitForStarted into the polling loop's condition. It returns true at once while the process runs and false once it has failed or exited. That one condition covers "never started", "died early" and "still coming up". The final check stays on state and socket existence, and the message now ends with errorString so the reason survives. Since the socket path is used twice, I keep it in a local. The platform choice becomes a single conditional.

In the test class, blankUntilAKeyTells is really the starting row of the key sequence. The rows in keys_data run in order on one frame, so I make it the first row, with type 0 meaning no key is sent. On that row the test compares known() with an empty KnownLocks. The caps and num columns become bools, and the expected pane text is built from them, which makes the table easier to read. The key() helper is used only in keys, so I inline the event construction there. I take a const reference to known() once and reuse it for the empty check and for the final check that the scroll entry has no value. If known() returns a reference to a member, that check sees the state after the event. If it returns by value, the reference holds the state from before the event. Either way, scroll lock is never known on Wayland, so the assertion holds. Still, it is worth a look at LockPanes to confirm which one it is. The SCRL pane text is checked on every row, including the new first one.

Some smaller tidying goes with this. In the app-id test I move the wanted byte array down to where it is used, after the process is killed. In main I build the relaxed ASAN_OPTIONS string inline in the setenv call, and I declare both temporary directories together. The runtime directory is still restricted to its owner before use.

The things to keep exact are the order of the rows and their expected values. The sequence goes blank, then NUM after an ordinary key, then blank again on Num Lock's press and release, then both panes after the next key, then only caps blanked on Caps Lock's press, and finally both cleared by a key with no modifiers. The startup path should also still fall back to offscreen when weston is absent, and the Wayland cases should then report why they cannot run.

The other test files are being compacted in the same spirit, with merged skips and inlined helpers, so this change fits with them. None of it should change what passes or fails.